Files we write for the game can be wrong or unreadable. Strings are written as plain UTF-8, but the game reads every NBT string as Java's modified UTF-8. A text holding NUL or a character above U+FFFF comes out wrong or makes the game's reader throw, and a long text can be cut at a length the game counts differently. We can also write a document so large, once inflated or built into values, that our own reader refuses it. Strings should be written the way the game reads them. A document our reader would refuse should be refused at write time, with an error that names the file kind.

Today the writer copies a string's bytes straight out as UTF-8. It cuts anything over 65535 bytes by stepping back over at most three continuation bytes, and the constant for that limit lives privately in the writer's file. The game reads strings through DataInputStream.readUTF. That decoder accepts only one-, two- and three-byte forms and expects NUL as C0 80 and supplementary characters as surrogate pairs, so any four-byte UTF-8 sequence we emit is rejected. The 65535 limit also applies to the encoded modified UTF-8 length, not to the UTF-8 length. Text full of emoji or NULs grows when encoded, so our current cut can overrun the length field's meaning.

I want one place that decides how a text is cut, so the writer and the size accounting agree. That means moving kMaxStringBytes into the shared internal header and adding cut_string. It returns how many source bytes survive (end), what they take once encoded (encoded), what they take once read back as UTF-8 (decoded), and whether the bytes can be copied as they are (plain: ASCII without NUL). The writer then reserves 2 + encoded bytes and memcpys on the plain path. Otherwise it converts the kept prefix to modified UTF-8, and that conversion must come to exactly `encoded` bytes. Invalid UTF-8 has to be counted as the U+FFFD it is written as, in both the encoded and decoded figures. If it isn't, the cut and the conversion disagree.

The second gap is totals. nbt_problem checks list lengths, array sizes and nesting, but nothing stops a document that inflates past kGzipMaxInflated or makes the reader build more than kNbtMaxBuildBytes. I could serialise and then measure the output. That does the whole compression before refusing, and it still doesn't give the build estimate. Instead, nbt_problem takes an optional NbtMeasure pointer and adds the body's byte size and build estimate to it on success, reusing the walk it already does. nbt_measure covers bodies whatever their shape. reader_total_problem turns a total into a CoreError naming the format. write_document gains a format argument so it can refuse before serialising, which means its callers need updating. The writer's fixed-part byte constants, and a check that a write produced exactly the measured count, keep the measure honest.

The block data in a chunk now seems to be held by pointer rather than by value, probably so entries stay cheap to move. for_each_block_with_data and for_each_block_entity therefore have to take .get() and dereference. Every other user of chunk.nbt needs a look too.

Edge cases worth attention: a cut that lands inside a multi-byte character, or just before a surrogate pair that would overflow; strings of exactly 65535 encoded bytes; NUL at the boundary, which costs two bytes; invalid bytes near the end; and the End byte, which belongs in the compound's byte count. The build estimate has to match what the reader actually charges, or the refusal fires at the wrong point.

Tests should decode written strings with a readUTF-faithful decoder and compare against the input's UTF-16, cut or not. They should also check that a document past the inflate or build limit is refused before any bytes are produced, with the format in the message. The box writer's result, which now reports empty and over_limit instead of taking an out parameter, should still match writing the extracted part.